An FTP upload during a delivery run is treated as done once the client has run, even though nobody checks whether the archive actually reached the server. We want each upload confirmed by asking the server for the file's size afterwards, so that the result (client exit status, confirmed size) shows up in the run log. A run whose delivery did not go through should no longer look finished.

Right now delivery_run starts one ftp client on ftp1.txt for the upload. The delivery-run tests fake the shell by returning a plain true, and they expect exactly one ftp command line. Once COP_FTP_ZIP also sends a second client run on ftp2.txt to ask for SIZE, these tests break in two places. The command list gains a second "ftp -n -s:ftp2.txt" line with the same padded address. The shell action also has to return a command result instead of a bool, which is why delivery_test::ended() is used. In WithSettingsCopiesToTheirFolderMailsAndUploads I also tighten the script capture to match "ftp -n -s:ftp1.txt" exactly, because a bare "ftp" prefix would now also fire on the size query and try to read a script that is gone. WithoutSettingsAnFtpAddressStillUploads now expects two commands, and the first is still the upload.

I could hide the query behind a flag so that these tests stay at one command, but verification should always happen, so I update the expectations instead. In these run-level tests no ftp2out.txt is written, so the size can't be confirmed here. The detailed outcome (logging, run_log.incomplete, file modes, quiet output into a file) belongs to the upload-specific tests. Here it is enough to pin down the order of commands and that the upload's script content is still correct.